The command fuzz target covers matching and number reading, but not the new colour-rule command's "N VALUE" argument. The target should also check that the rule number and value are read without going past the text's zero, and that the value is found inside the argument.

Today the fuzz target builds a whole command text, checks that matchCommand picks the expected row and argument offset, and feeds the argument to readNumber. The HighlightRule command splits its argument with ruleValueOf. That function skips blanks, an optional sign and the digits, then spaces and tabs, and returns where the value starts. It walks the argument by hand, separately from readNumber, so it has its own chance to step past the terminating zero. Fuzzing it on the same arbitrary texts is the cheapest way to cover that.

I call ruleValueOf on match.argument for every input, not only for HighlightRule rows, because the parse should hold for any text. I require the returned pointer to lie at or after the argument and before the end of the buffer, using text.size() as the bound. The number itself is not checked against anything; readNumber's saturation is already exercised on the line before. Edge cases the fuzzer should hit include an empty argument, a lone sign, a long run of digits, and blanks running to the end. I also extend the file's header comment to state the new property.